Today keyline-bench only runs with a real keyboard read from /dev/input. That makes unattended or repeatable runs impossible. Users want to key from a Morse text (--key-text, --wpm) or a key script (--key-script, --repeat), with no keyboard needed. They also want every KEY edge recorded to a file with --record.

The poll tick state in PollTick carries the latch, the monitor, the KeySources and the end_run callback. Everything it feeds the monitor comes from the keyboard sources. There is no second KEY origin and no hook on edges. To make a Morse text or a script drive the KEY, the tick needs a pointer to that source. I am adding ScheduledKey* scheduled, which is null for the keyboard, so the existing path is untouched. I use a forward declaration instead of an include to keep this header light. It should be sampled as the system-wide mode samples. The run should quit once the schedule is over and no hold remains, not straight away, so a pending hold still finishes.

For recording, I am adding an on_edge callback told of every edge handed to the monitor. It may be empty, so the tick must check it before calling. main sets it only when --record is given. This keeps the recorder out of the tick. Tests should check that a finished schedule ends the run only after the hold clears. They should also check that on_edge sees exactly the edges the monitor gets, with their times.